Table cards say nothing about a set that a table shares with other tables only in some rounds, and nothing about a set that waits on the spare table. Players at such a table need to know which tables share their set and when. The cards should name those tables in Polish wording.

The header already has SharedThroughout and RoundsSharedNowAndThen. For the rounds in which a table shares its set only now and then, it gives no way to say with whom. routes.SharedWith is indexed by round and table. So I'll add PartnersNowAndThen. It gathers the partners over those rounds, sorts them and drops duplicates, so each table appears once and in ascending order whatever the round order is. For the card text I want one shared formatter rather than ad hoc concatenation in the printer. TablesInWords joins the numbers with ", " and puts " i " before the last one. SharedWithWords picks "ze stołem" for one table and "ze stołami" for more. SpareTableMark, "P", names the spare table in one place.

Edge cases: an empty list yields an empty string. SharedWithWords would then read "ze stołami " and nothing after it, so callers should only use it when there are partners. The card printer probably also needs the new AbsentInRound, so that it only marks an absent pair where that pair actually sits. The printing test therefore changes. It now uses pair 8, which stays at table 1, to show that the cards for tables 2–3 are unaffected. Tests should pin down the word forms for one, two and three tables, and the ordering and deduplication of the partners.